Several places need to turn a quinella pair number back into its two horse numbers: bet settlement, snapshot export and a backtest. Each does it with its own nested search loop. Provide one shared way to get the two runners from a pair number, so the logic is consistent and tested once.

In settleBets the code finds the pair number with UmarenPairNo. It then searches i from 1 to 17 and j from i+1 to 18 until UmarenPairNumber(i, j) matches, and takes x and y from there. The same loop appears in exportSnapshot and in the backtest test. In the test copy the inner loop has no break. UmarenPairText already inverts the numbering in closed form, walking a from 1 to 17 and comparing against UmarenPairNumber(a, 18), but it only returns a padded label. Parsing that label back into integers would be clumsy. Instead I'll move the arithmetic into a function that returns the pair as integers, lower horse first, and have UmarenPairText format from it.

For out-of-range indexes, below 1 or above 153, the function returns {0, 0}, and UmarenPairText still returns "" in that case. In settleBets a pair of 0 has already returned early, so x and y index refundedHorse only for valid pairs. The header needs <utility>. The QuinellaLabels test should check the function against every (a, b) it enumerates, and check 0, 154 and -1 for {0, 0}.